Temporary files this tool writes (the report, wrapped files, the identification block, the stamp) are read back by name after they are written. Whatever sits at that name by then is what gets stored, even if it is a link or a different file put there meanwhile. Temporaries are also left behind when a run dies from a signal. The container is deleted at the start, so a failed run destroys the previous good one. I want stored data to always be exactly what the run wrote, temporaries cleaned up on any exit, and an earlier container kept until a new one is complete.

Right now this file tracks temporaries in a fixed table of `MAX_TEMPORARIES` names, each `TEMP_NAME_SIZE` long. `create_temporary` opens with the caller's mode and records only the name. `store_file` hands the path to `AddItemFile`, which opens it again by name. `remove_temporaries` and `remove_temporary` call `remove()` on the names. So the only link between what was written and what is stored is the name. Nothing holds signals while a file is created and recorded, so a signal arriving between those two steps leaves an untracked file.

The fix is for the name to stop being the source of truth. Each temporary should be registered together with the descriptor that created it, in a small module shared with the container code and the report code, and read back through that descriptor. A check on the name before opening it would still leave a gap before the open. Refusing to follow links would reject a link but not a regular file swapped in. Reading through the original descriptor avoids both, and the name then matters only for cleanup. So `create_temporary` forces a `+` into the mode, making the stream readable as well. It creates and registers the file while signals are held, and logs when the registry cannot take the name. The extra bound against `TEMP_NAME_SIZE` goes, since the caller's `size` is the real limit. The constant stays only for the wrapped-file name buffers. `forget_temporary` and `remove_temporaries` become thin wrappers over the registry. `remove_temporary` switches to `unlink`, so a directory put at the name is never removed.

In `store_file`, a known temporary is reopened from its descriptor and added with a new `AddItemStream`, which takes an open stream instead of a path. `AddItemFile` becomes open-by-name plus that same call. Any other path keeps the old by-name route. I probably want the reopened stream to have its own offset, so check how the registry does this. `AddItemStream` should also refuse anything that is not a regular file. A hook called just before the reopen lets a test swap the name at exactly the wrong moment.

Other files need the same treatment. The gatherer's scratch files in `WriteItem` and the stamp file register under a signal hold with no descriptor, only for cleanup. The stamp is now added from the stream that wrote it, after a flush and a seek back to the start, and its name is never opened again. The container is written under `<name>.<pid>.tmp` and registered, so a signal removes it. On close it is renamed over the final name, but only if that name is a regular file or absent. If the rename fails, it is forgotten, so it is kept, and the status text names where it lives. The report move checks whether the name is still ours. If it is not, it copies from the descriptor into a new file and leaves the foreign name alone.

Edge cases to watch. If the reopen fails, `store_file` prints the errno and returns false. The reopened stream is closed whether adding it succeeds or fails. A failed container create clears `container_temp` so the close step does not try a rename. A run that ends incomplete still goes through the rename, so the incomplete-container handling after it needs a look.

Tests should use the handover hook to replace a temporary with a link, and separately with another regular file, right before `store_file` and `move_to_final_name`. They should check that the stored or copied bytes are the originals and that the replacement is untouched. They should also check that a signal mid-run leaves no temporary or partial container behind, and that an earlier container survives a run that fails before close.